Failure logging across the forms depends on a location label typed by hand at every catch, such as "FrmTotal2.MenuRanking". These labels can drift from the code: the Excel export in FrmSHL's Command7_Click is already logged as "FrmSHL.ExportGridToExcel". The dialog titles "システムエラー", "入力エラー" and "Tarvoni!" are also repeated as literals in every form. Logged failures should name where they really happened without anyone typing a label. The shared dialog titles should each be defined once, and the text users see must not change.

Today the catch blocks in FrmTotal2's Form_Load and ExportGridToExcel pass a string like "FrmTotal2.Form_Load" or "FrmTotal2.ExportGridToExcel" to logging::failure together with the exception. RunFailed takes a const char* where from each ranking method and passes it on. Nothing checks these strings against the code, so a rename or a copied block leaves a wrong label behind. The FrmSHL case that logs Command7_Click under ExportGridToExcel shows this has already happened. The error dialogs also spell out "システムエラー" as a literal at each call, and other forms do the same with "入力エラー" and "Tarvoni!".

I want the location to come from std::source_location rather than a typed string. logging::failure gets an overload that takes the exception first and a source_location that defaults to std::source_location::current(). A default argument is evaluated at the call site, so a plain logging::failure(e) records the catching function, file and line. For RunFailed that alone is not enough: if RunFailed called failure(e) with no location, every ranking error would be logged as coming from RunFailed. So RunFailed itself takes a std::source_location where, which probably needs the same current() default in its declaration, and forwards it. Then RunFailed(e) in MenuRanking, CustomerRanking, PersonsByHour and AreaTotals still names the caller. I need to check the header for that default. The two-string overload used for non-exception failures, such as the "no program opened the exported workbook" case, stays as it is.

For the titles, I put shared constants in msgbox (kSystemError, kInputError, kAppTitle) and use them in all the forms. Their values must be exactly the current literals so the dialogs look the same. Message bodies such as kRunFailed and kChartFailed, and form-specific codes like "Mat-01", stay local. The export path keeps its rule of showing the chart-failure box only when mExportVisible is 0.

One side effect is that function_name() is text chosen by the compiler, so the log format moves away from the "Form.Method" style. Anything that parses the log probably needs a look. A test should confirm that a failure raised through RunFailed logs the ranking method's function and line, not RunFailed's. It should also confirm that a direct logging::failure(e) reports its own catch site, and that each msgbox constant equals the old literal.